Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the usual width, trailing comments in neighbouring lines are padded to columns that no longer line up, and some switch cases sit on one line. This makes diffs noisy and reviews slower, and a formatting check would flag these files. The files should be brought into line with the project's formatting style, with no change to behaviour, test expectations or log and message text.

In the raw-transport test file, `<fstream>` comes after `<thread>` in the include block. The `expected` vector in `LogsTheSendAndTheResolvedIndex` packs several strings onto most of its lines. The `EXPECT_EQ` failure message is split at a point the formatter would not choose, and the `Case` table pads its trailing comments to columns the formatter would not keep. Other files have the same kinds of drift. Two tests put `<gtest/gtest.h>` ahead of `<fcntl.h>`. There are over-long initializer lists and function signatures, a chained conditional in `JobFailed` whose `?` arms are misaligned, single-line `case` labels in `TConfiguracaoImpressao::Fila`, and member and statement comments in the Bluetooth test with extra padding. None of this is a bug. It is only layout that the project's formatter, probably clang-format with its configured style, would write differently.

I plan to run the formatter over the affected files rather than hand-edit them. Hand edits would fix what I notice but leave the next run of the tool with something to change. Running the tool makes the result match exactly what a format check expects. The cost is that the tool decides every break. Some results are slightly less readable: the `expected` vector ends up with one entry per line, and the `EXPECT_EQ` message now breaks after `<< "\n"` rather than before it. I accept that rather than fight the style with format-off markers.

The main thing to check is that nothing semantic moves. Include reordering is the only change that could matter, since a header that silently depends on another being included first would break. The reorders here are all standard or system headers within the same block: `<fstream>`, `<gtest/gtest.h>` and `<fcntl.h>`. The project headers such as `device/NerraDevice.h` stay in their own block after them, so this should be harmless, but the build will confirm it. I also have to make sure no string literal is altered by line wrapping. In `ListasDeModelos` the model-table lines keep their exact spacing and embedded newlines. In `LogsTheSendAndTheResolvedIndex` the expected log texts, including the leading spaces of the `Conectar` line and the index lines, must stay identical, because the test compares them against the log file verbatim.

No test needs to be written for this. The existing suites must still build and pass unchanged: the raw transport tests, the Ferramentas tool tests, the Bluetooth tests, and the print configuration code. That shows the reformat altered nothing but whitespace and include order. If the project has a format check, running it afterwards over these files should report no differences.